The postcode check currently tests the addressee's address after it has already been converted for vertical printing, so ー has become ｜ and 0 has become ○. That text no longer matches the postcode data, and correct cards get warned. For a card taken from the address book, it also checks the wrong postcode and address. The check should use what the user actually typed.

Right now checkPostcode takes the addressee entry and builds its address by joining address1 and address2. By the time CardDecider runs, makeCard has already applied convertAddressLines to those fields. So the checker sees ｜ for ー and ○ for 0, and an address like 流通センター or a house number with a zero fails to match the table. For a book card, the checked postcode and address are the addressee's own. The book's postcode and address are ignored, even though they are what the card uses.

I want the typed text to be captured before any conversion. makeCard can store it in a new field on the card: address1 plus address2, or for a book entry, the book's address followed by a full-width space and the building if there is one. checkPostcode then takes the whole card. It picks the book's postcode when card.book.present is set, otherwise the addressee's, and checks against card.typedAddress. checkedAddress becomes the first kAddressShown characters of that same text. I could undo the conversion inside the checker instead, but reversing it is ambiguous, because a real ｜ or ○ could have been typed. A test should cover addresses containing ー and 0, and a book card whose building is separated by the space.